In the site report dialog, the order of rows that tie on the sorted column is not predictable. When the keywords table is sorted by page count, phrases on the same number of pages should keep the report's own order: the byte order of the phrases, and for pages the order they were harvested. That order should hold whichever way the column is sorted. The number columns are also wider than their figures need, which leaves the phrase and address columns cramped. The top-phrases chart cuts phrases to "...", even though the phrases are what the chart is for.

Both tables sit behind a plain QSortFilterProxyModel, and the views start sorted descending: keywords by Pages, pages by LinkScore. Many rows tie on those columns. A phrase found on one page is the usual case. The default comparison only says a tie is not less, so tied rows land wherever the sort's current working order leaves them. That order probably depends on what the table was sorted by before, not on the order the report gives. The test can only check the first row by pages, and a user who resorts sees the ties shuffle.

My plan is a small proxy subclass that overrides lessThan. It compares the kSortRole values with QVariant::compare. When they are not Equivalent, the result is whether the order is Less. When they are Equivalent, it falls back to the source row. For ascending, left comes first if its row is lower. For descending, it returns left.row() > right.row(). Qt sorts descending by asking the reverse question, so this inversion keeps source order within a tie in both directions. Without it, the ties would flip when the header is clicked. An Unordered result does not fall through to row order: lessThan returns false for it. Both proxies in the constructor become this subclass. MakeTable still takes a QSortFilterProxyModel pointer, so nothing else has to change there.

For the columns, MakeTable now only stretches the last section. I want every column from index 1 on sized to its heading's width in the header font plus 28, with the stretch on the last section kept so the table still fills the view. The first column keeps an explicit width: Phrase at 320, and Address cut from 380 to 300 now that the figures beside it are narrow. Sizing reads proxy->columnCount() and the proxy's header data, so the source model must already be set on the proxy when MakeTable runs. That order still needs a look. On the chart side, the bar value labels go, and the phrase axis stops truncating its labels, so long phrases appear in full.

The test should pin down the whole list sorted by pages, not just its head: "shared heading" first, then the tied phrases in byte order, "apple trees", "page a", "report one", "report two". The existing phrase-sorted list and the summary should still pass unchanged. A check after reversing the sort would also show that ties keep their order.